Key input is spread out in a confusing way. The table of key symbols and the key-code-to-symbol mapping sit in the start-up code, far from the race that uses them. The text box's key handler mixes foal naming and the race whip check in one body. I want the race's handling of a typed symbol, and the symbols themselves, to live with the race code, with naming reading the same symbols. Gameplay must stay exactly as it is today.

Right now Text1_KeyDown turns the key code into a symbol with symbolOfKey and returns if the symbol is empty. When screenState is 7 (the race), it writes the symbol into label 11's caption. When setupPhase is 3, it passes the symbol to career::appendNameSymbol. Then, still only in the race, it sets keyPromptState to 1 if the symbol matches label 12's caption. symbolOfKey and keySymbol, along with their 31-entry table, sit in the start-up file beside Form_Load. The race logic therefore depends on a start-up file, and the handler has to know about both careers and races.

I plan to move the table into a race header and bring keySymbol and symbolOfKey into this file unchanged. Out-of-range indices (below 1 or above 30) must still give "u". Arrows 37–40 and letters 65–90 must still map as they do now. The table's odd order from index 17, where 17 is "n" and 18 is "m", has to be kept.

The race's part becomes a function that takes the game and an already-decoded symbol. It sets the caption, then compares against label 12's caption, not targetKey, because the screen catches up with a new symbol only on the next tick. Dispatching the symbol moves to whatever calls it, and that caller still needs a look. It must keep the early return on empty symbols, the race-only condition, and the naming append in phase 3. The screen-number literals are probably being replaced by named constants in the same pass.

Tests should check that a matching key readies the whip and a mismatch does not, that unmapped keys do nothing, that naming still grows the name, and that keySymbol returns "u" at the boundaries.